The JSON output of the check report and the JSON site overview each build the "site" object (name, directory, homePage, server) with their own copy of the same hand-written code. The two copies can drift apart, so a change to how a site is described in one place could silently leave the other out of step. The site object should be produced once and shared, with the JSON text both commands print staying as it is now.

Right now WriteJson in the report code builds the site object inline: it opens {"name": and calls JsonString for the name, directory, homePage and server in turn, then closes the brace before the summary. Overview in the command code does the same thing again, field by field, before appending wholeSite, summary and bytes. The two copies agree today, but nothing makes them stay that way. I'll add one helper next to JsonString, Flush and SummaryJsonFields, declare it in the shared header, and have it take four string_views and return the finished object as a string. Returning a string, the same way SummaryJsonFields does, lets both callers join it into their existing concatenations. Appending into a caller's buffer would fit WriteJson but be awkward for Overview, which builds one expression.

The output has to stay byte-for-byte the same. In WriteJson the object still follows `{\n  "site": ` and is followed by `,\n  "summary"`. In Overview it still follows `{"site": ` and is followed by `, "wholeSite"`. One catch is that `"literal" + (cond ? "true" : "false")` would not compile as a const char* sum, but here the left side is already a std::string, so it works. A test should compare both JSON outputs against fixed expected text, including a site field that needs escaping, so JsonString's behaviour is pinned through the new path.